The AVI import tests still use the old type names: Tkt58_BlitStream for the frame store and TPicture for the 24-bit picture. The engine is moving to plain, descriptive names. It has a frame store with its header in engine/frame_store.h, and a Picture type. The GIF exporter, the GIF importer, the AVI importer, the benchmark and the reprocess tests are all taking up the new names. This test file has to follow them, or it no longer builds against the renamed interfaces. The tests themselves must check exactly what they check today.

This test file builds a store, imports an AVI into it, and reads each frame back the way the owner does: close, reopen, ReadHeader. It then compares the frames with ffmpeg's decoding or with reference PNGs. Throughout, it names the store type Tkt58_BlitStream and the picture type TPicture. The Imported struct holds a vector of TPicture. RawFrame builds a TPicture from raw bytes. MaxDifference takes two of them. Several tests declare a Tkt58_BlitStream on the stack: the probe test, the cancel test and the refusal cases.

The need is plain. ImportAvi's signature now takes a FrameStore&, and FrameToPicture in the importer writes into a Picture. The same holds for ImportGif, PaintGifStill and DrawGifImage, for the store pointers the GIF exporter keeps, and for the benchmark and the reprocess tests. Once the old names are gone from the engine headers, this file stops compiling. I am not sure yet whether any alias for the old names remains, so I will not rely on one.

The clean fix is a straight rename in this file. Every Tkt58_BlitStream becomes FrameStore and every TPicture becomes Picture. The calls stay as they are: CreateStoreFile, CloseFile, OpenForRead, FrameCount, FrameOffsets, Row, Width, Height and the two-argument constructor. The other files keep the same member names across the rename, for example AppendFrame, WriteHeader, IsOpen, Position and ReadCursor. So the rename touches types only. I could add using-aliases for the old names to spare the test edits, but that would keep both vocabularies alive. The other call sites are dropping the old names, not keeping them, so I follow them.

The includes are what I have to check. Other files swap engine/blit_stream.h for engine/frame_store.h and model/image_ref.h for model/image_resource.h. If this test includes the old store header, or gets it through a test helper, that include needs the new path too. I will look at the include block and at the shared test helpers (test::MakeAvi, test::RawFrames, test::RecordingUi, test::ReadPng) for old names. The GIF export code also renames RenderFrame to ComposeFrame, TGlobalPaletteBuilder to GlobalPaletteBuilder and TGIFSubImage to GifFrame. This file uses none of those, as far as I can tell, but a grep over the tree for the old identifiers will confirm nothing is left.

The refusal cases should come through unchanged. A store without a file must keep FrameCount at 2. A missing path must leave the store alone. A non-AVI file empties the store and the busy changes go true then false. A store reopened for reading refuses frames, and the import fails rather than dropping them. The probe test seeds FrameCount with 3 and FrameOffsets with {4, 8, 12} and expects nothing stored. The cancel test fires on_cancel during a chosen process_messages call and expects the current frame still stored. The corpus test compares against PNG references with a tolerance for lossy stems. Each of these relies only on behaviour, not on the type's name.

No new test is needed, because the rename must not change behaviour. The existing suite is the check: it must build against the renamed headers, and every assertion here must pass as before. That includes MaxDifference against ffmpeg's frames and the per-stem tolerances in the corpus test. Passing them shows the renamed types are the same types underneath.